On Linux and macOS, opening a file to change it goes by its full path each time. If something below a folder the program writes into puts a link where a file is expected, a write, truncate or hard link follows that link and lands somewhere else. Changes below such folders should act on the real entry and refuse a link in the file's place. Separately, package reading needs a read-only open that keeps other writers out where the system allows, a way to copy an open file handle, and reads at a given position, so several workers can share one open file.

Today OpenHost opens every mode by hostPath with plain open. CreateNew already passes O_NOFOLLOW together with O_EXCL. The other modes do not guard the name. The stat before ReadWrite or truncation follows links, and the final open follows them too. So a link at the name below a folder we write into is written through. LinkAs also resolves hostPath again when it calls linkat. The fix is to stop resolving the whole path at each call and instead act on an entry inside a folder that is already held open.

I use posix::AnchorOf from ConfinedWalk.h, which the directory and delete code also moves to. It gives an anchor: a folder descriptor and a name. When the folder is AT_FDCWD nothing is confined, and the calls act as the old path-based ones did. OpenHost takes the anchor and uses openat and fstatat on it. When the folder is confined, fstatat uses AT_SYMLINK_NOFOLLOW, and the writing opens add O_NOFOLLOW. For ReadWrite and truncation, a link found by that stat is refused with ELOOP before the read-only attribute check. I keep hostPath as a parameter because NoteNameAdded still keys on it.

ReadShared deliberately keeps its old behaviour. File::Open builds an AT_FDCWD anchor from hostPath for it, so plain reading goes by the path as before and skips the confined walk. The new ReadKeepShut mode goes through AnchorOf like the changing modes. On POSIX it opens read-only the same way ReadShared does, and its open does not add O_NOFOLLOW. On Windows it opens with FILE_SHARE_READ only. The package code switches to it for its read-only open.

Several edge cases need care. When AnchorOf yields nothing, Open returns an empty File. Whether errno is left meaningful there still needs a look in AnchorOf. CreateTruncate first tries O_CREAT|O_EXCL. That attempt never creates through a link at the name, and on EEXIST it falls through to the anchored stat and the link refusal. LinkAs passes the anchor's folder and name to linkat, and keeps AT_SYMLINK_FOLLOW for the /proc/self/fd source.

Duplicate uses F_DUPFD_CLOEXEC. A POSIX copy of a descriptor shares the file offset with the original. That is why ReadAt must be positional: it uses pread, which leaves the offset alone. ReadAt loops until count bytes are read and retries on EINTR. A zero return means end of file, so it sets ENODATA and returns false. A negative return fails with errno as set. On a closed file it sets EBADF. The Windows version reads with an OVERLAPPED offset in chunks of at most kMaxChunk, and it moves the file pointer, which its comment notes. Callers must not rely on the pointer on either system. The package's ReadPackageAt and worker readers are built on these functions, and the delete and replace paths move to anchors in the same spirit.

Tests should cover the following. Below a confined folder, a link at the target name makes ReadWrite and CreateTruncate fail with ELOOP and leaves the link's target unchanged. CreateNew and LinkAs fail there as well. Outside a confined folder, the behaviour is unchanged. ReadShared still reads through a link. ReadAt returns exact bytes at arbitrary offsets. ReadAt fails with ENODATA when the read runs past the end. A Duplicate and its original, read with ReadAt from interleaved positions, each get correct data. Opening a directory in any mode other than CreateNew, which fails with EEXIST, still gives EISDIR.